The rationals' interpolated determinant, taken by default, gives up on any matrix whose rows have a polynomial denominator. That is common, for example a row like (x+y)/(x-1). Such matrices fall back to slower elimination. The route should also accept rows whose entries share one polynomial denominator, up to integer factors, and still give elimination's exact value.

Today ZRows::read_row clears each row by taking the lcm of integer denominators only. It walks each denominator down through constant levels, and if it does not reach a plain number it returns false. rat_poly_interpolated then declines, and so does the router's default route. The fix is to let the row multiplier value hold a polynomial rather than only an integer. For each denominator I divide the running multiplier by it with quoly_quot in lowest terms. The ratio's denominator is the part not yet covered, and I multiply it in. If that part is a non-constant polynomial while the multiplier is already non-numeric, the row has a second polynomial denominator, and I return false. Returning false there keeps the answer from differing from elimination's. I no longer need the gcd and divide headers.

The header comment, the router comment, and the side-threshold comment all describe the decline conditions, so they need rewording. Tests should show that (x+y)/(x-1) beside (3xy-2)/(2x-2) is accepted and matches elimination, since they share a denominator up to a factor 2. Adding y/(y+1) to the row must make it decline. The random trials should divide a whole row by a linear polynomial.